Refusal messages for custom missions get cut off at the end of the error buffer whenever one part of them is long: an unknown key of any length, the list of taken air bases, or the objects an objective keeps standing. The cut can fall in the middle of the reason, so the author cannot tell what is wrong. A huge whole number, such as 1e300, also prints in full digits and eats the buffer. Every message should keep its reason whole, with a long name shortened to its start and "...", a long list shortened to its first entries and " and N more", and huge numbers shown with an exponent.

Today custom_error formats the text, puts "line N: " in front when the line is positive, and hands the result to json_copy_message, which fits it into state->capacity bytes. In check_keys the unknown key goes straight into the format, so a very long key pushes the rest of the message off the end. In random_bases_left the taken list is built with append_limited up to CUSTOM_NAME_LIST_SIZE, but that cap is fixed. It knows nothing about how long the path is, how many digits the line number has, or how many bytes the rest of the sentence needs. whole_text uses %.0f for anything outside the int64 range, so 1e300 comes out as 301 digits.

The real cause is that the budget for the variable part depends on everything else in the message, and only the code that builds the message knows that. So I want the caller to describe the message in two pieces. One function, text(part), builds the sentence around the part. The other, fit(room), builds the part in at most room bytes. custom_error_fit measures text("") as it would be shown, adds the line prefix (the line's digits plus 7 for "line " and ": "), leaves one byte for the terminator, and gives what is left to fit. The measuring has to go through json_copy_message, because a byte the message cannot show as it is becomes \xNN, four bytes. custom_shown_length does exactly that with a buffer four times the text's size plus one. Fixed per-message caps like append_limited would keep guessing wrong whenever the path or line grows.

For the pieces I write custom_message, a printf into a std::string, and two fitters. custom_fit_name keeps whole names that fit. Otherwise it adds bytes while their shown length plus 3 for "..." stays within room. It measures each byte on its own, which probably over-counts for bytes that only show plainly as part of a longer sequence. I accept that because it errs short. custom_fit_list joins the entries with ", " (or " and " before the last). When that is too long it always names the first entry and then adds entries while the "and N more" form still fits. Edge cases: when capacity is at most used + 1, room is 0. Then a name becomes just "..." and a list keeps only its first entry, so the message can still be cut in those extreme cases. custom_error_fit returns early when state->failed is set, so it does no work. whole_text keeps plain digits below 1e21 and uses %.15g beyond that.

Outside this file, the header gains the declarations and includes <functional> and <vector>. random_bases_left collects its entries into a vector and hands them to custom_fit_list. A place_names helper lists towns or air bases once each, for the messages that count them. The keepers message of the destroy check needs the same treatment.

The tests should pin down that the reason survives at the worst case. One case is the longest keepers list: the destroy as the sixteenth objective, a million lines down, with 256 objects and eight variants, so that the message ends in " and N more" with its reason intact. Other cases are a very long unknown key shortened with "...", the sixteen-tank mission, and a huge number shown with an exponent.